The make/unmake tests have become padded. Several move rows repeat a case another row already covers, such as the same kind of promotion or castling done by the other side. The comparison helpers spread what is really one check over many separate assertions, and a split-out piece-list helper adds more bulk. A failure often doesn't say which position it came from. I want a leaner suite that still covers every kind of move and every piece of state. Where it helps, a failure should print the position's FEN, so that reading and maintaining the tests stays cheap.

Right now a free function `Lists` builds a sorted string of each side's piece lists, and `ExpectSame` sits beside it. `ExpectSame` makes about eight separate assertions: two `memcmp`s on `board` and `bb`, the lists, `msig[0]`/`msig[1]`, `npmat[0]`/`npmat[1]`, the two keys, the EPD, and, when `counters` is set, fifty, nhist, ply and lastmove. `ExpectKeysFromScratch` makes two `EXPECT_EQ`s with no context. The main loop in `EveryKindOfMoveAndBack` checks the resulting EPD, the fifty counter and lastmove with three more `EXPECT_EQ`s.

The move table `kMoves` holds rows that add no new path. A white double push keeping its en-passant square duplicates the black `d7d5` row. The `a7a8b` underpromotion is already covered by black's `a2a1b`. The `e7d8n` capture-underpromotion sits next to `e7d8q`, and `a7a8n` already covers knight promotion. White queenside castling duplicates black's `e8c8`. Every kind of move the comment promises still has at least one row without these, so I'm dropping them. The same kind of trimming is happening in the neighbouring FEN, legality and eval-report tests.

For the helpers, I'm folding the list builder into `ExpectSame` as a local lambda, since nothing else uses it. I'm also grouping the assertions by theme: lists, then board plus bitboards, then material (`msig`, `npmat`), then keys plus EPD, then counters. For material I'm comparing the whole arrays with `memcmp` and not indexing 0 and 1. That probably checks the same thing if those arrays hold one entry per side, but it is worth confirming the array sizes. The counters branch becomes a single `!counters || (...)` expression. `ExpectKeysFromScratch` turns into one `EXPECT_TRUE` that streams `Epd(pos)`. The post-move check in the loop collapses the same way and also streams the EPD.

The other option is to keep separate `EXPECT_EQ`s. Those report the expected and actual values of the exact field that differs, and merging them gives that up. The trade seems acceptable here. When a key or counter is wrong, the FEN of the position is what I actually need in order to reproduce it. Comparing the EPD strings in the post-move check also shows what went wrong in the board. The grouped checks inside `ExpectSame` carry no message of their own, so a failure there only points to the group. That is enough to start a bisect.

The edge cases I'm watching are the semantics that must not shift. Lists are still compared order-insensitively, because each colour and type string is sorted before joining. When `counters` is false, the counters line must pass trivially, which the short-circuit ensures. `lastmove` moves into the counters group. Before, it was also only checked under `counters`, so nothing changes there. The comment on the en-passant row still has to be true with only the black push left.

After this the loop should still pin down, for each remaining row, four things. First, the keys after the move match a from-scratch computation. Second, the EPD and fifty counter match the table. Third, lastmove is the move just made. Fourth, unmaking restores exactly the earlier position, with all counters. I'll run the suite to make sure nothing that passed before now fails.